When the live client connects or logs in again, the team alert engine does not reliably see each channel's opening snapshot for what it is. It only holds back when a line's updated keys name a channel or one of its parents. A snapshot that arrives as lines keyed deeper than that, or a recorded login replayed line by line, is read as fresh news. The result is a burst of alerts about pit stops, laps and race-control messages that happened before we joined. Alerts should start only with what is actually new. A channel that was empty at login should still alert on its first item.

Today `lineRead` decides per domain whether to look "quietly", meaning it takes in state without raising alerts. A domain is quiet when `m_newSession` is set or when the line's keys contain one of that domain's `wholeKeys`: the channel name or a parent such as "timing". If any domain is quiet, running laps are also looked at quietly. That covers one case only: the whole channel replaced in one line under a key that names it. A snapshot whose updated keys sit below the channel slips through, and so does a replay's jump or recorded login handed over as a tree. Every position, pit entry and message in it then counts as an event. The test is also too broad. A line naming "timing" mid-session would silence the timing domains even though nothing is being resynchronised.

The question I actually need answered is whether this line is the snapshot of a channel I have joined but not yet received. The client tells me enough to track that. `onLoginDone` marks a fresh login. `onChannelJoin` confirms each join before the server sends that channel's snapshot, and the snapshots come in joining order. So I will keep an ordered list of awaited channels. It is cleared at login, and a channel is appended on join if it is not already there. It starts as `ClientV2Controller::channels()`, because before any login everything is awaited. A domain is treated as a snapshot only while its channel (from a small `channelOf` mapping) is awaited. In that case it is quiet if the line carries that channel's node, or if the keys name one of its `wholeKeys`. That second check still matters for the connection's first line, which announces the keys of the mirror it replaced.

Lines that hand over a whole tree need separate handling. I can spot them when none of the keys' top-level sections exist in the client's line tree (`rxHasNode`). That happens on a replay jump, a recorded login, or a line into an empty mirror, and such a line is quiet for every domain. If the mirror's data is empty at that point, it is a recorded login. The channels' snapshots will follow as lines, so the awaited list is reset to all channels. For "carries", a whole hand-over checks the mirror with `getV2_Data`, and an ordinary line checks the line tree.

After the domains are handled, I walk the awaited list from the end. At the last channel the line carries, I drop it and everything before it. Because snapshots arrive in joining order, earlier channels have either come already or were empty at login. For an empty channel, its first item must be news, not swallowed as a late snapshot. Running laps are looked at quietly whenever any domain was quiet.

The edge cases are an empty key set, which must not count as whole; a channel joined twice, which must not be queued twice; and a line that carries several awaited channels at once. I am also narrowing the old behaviour on purpose: a line naming "timing" after its snapshot has arrived is now news. I should check that the detector's quiet looks still keep the state the later comparisons need.

Tests should feed a recorded session line by line through a real server and client. Across the logins, the snapshot lines should produce no alerts, and later genuine events should still alert. A second test should join a channel, such as race control, that is empty at login. Its first message must raise an alert, while the other channels' snapshots stay silent.